The data-folder permission tightening skips the copy file written next to the inbound marks file. That copy can be left with looser permissions than the other sensitive files in the folder. It should be restricted in the same way as the marks file.

Right now tightenDataFolder walks a fixed list of file names in the data folder and calls tighten on each path built with dir.filePath. The list covers the database and its WAL, SHM and backup files, the lock files, the sent journal, the held-package-id files and pellora-inbound.marks. It does not cover the sibling marks-copy file. Other code probably writes that copy alongside the marks file, perhaps as an atomic-write step or a backup. Whatever its purpose, it holds the same data as the marks file, so leaving it out means it keeps whatever permissions it was created with.

The simplest fix is to add "pellora-inbound.marks-copy" to the same initializer list next to the marks file. A glob or prefix match would be broader, but it breaks with the explicit-list style and could catch files nobody meant to touch. The loop probably tolerates missing files, since items like data.mdb.restore-status are surely not always present, but I should confirm what tighten does when a path does not exist. I also need to check where the copy is written and make sure the exact name matches. A test should create the copy file with open permissions, run tightenDataFolder, and assert it ends up with the same restricted mode as pellora-inbound.marks.